The function that lists connected units' bridges by serial is in the station code. Yet the check tool, the main program and the check tests all need it, so they pull in the whole station header just for this one query. It should live with the other unit-listing helpers, so that non-station code stops depending on the station.

Today `station::unitBridges` walks `FT_ListDevices` to build the list. It keeps bridges whose description passes `units::isUnitDescription`, keeps each serial once and skips empty ones. It can also fill the USB location for each bridge. It returns nullopt when the count, a description or a serial listing call fails. Its logic already leans entirely on the `units` helpers, and the helpers header already holds `firstUnitDescription`, which also queries the driver. So the function belongs beside them in the `units` namespace, and the header moves from protocol to platform because it deals with the FTDI driver. In this check test file I switch the include from `station/Station.h` to `platform/Units.h`. The `BenchRecord` presence lambda then calls `units::unitBridges(b.driver)`. The progress header has also been renamed, so this file now needs `check/ProgressLines.h` instead of `check/Progress.h`.

Elsewhere, the production check, main, `BenchListing` and the station tests take the same new qualified name. Other includers of the old protocol header switch over too. The behaviour must stay unchanged. The existing station tests still pin it down: serials "101", "102" and a nullopt after `failNextCall("FT_ListDevices")`, and the port map for three units. They only need the new name.